When Quillmaker is installed system-wide with its desktop entry under share/applications beside the program folder, it can still decide to keep its config and ad files in the program folder. This happens whenever that folder is writable, for example when the program runs as root. It may then also offer an in-place update that an installed copy should not carry out. An installed layout should always keep its files in the user's folders, and should never be offered the update, however the folder permissions look. A build folder or portable copy should go on keeping files beside the program.

Today ProgramFiles::locate decides where config and ad files live by asking one thing: is programDir writable? isWritableFolder is the default test. The update check asks the same question through its own folderWritable hook, which also defaults to isWritableFolder. Under root every folder is writable, so an installed copy looks portable. It writes its files into the program folder and is offered an update it cannot carry out.

Writability alone cannot tell an install from a build tree. The layout can. An install puts org.quillmaker.Quillmaker.desktop in ../share/applications relative to the program folder. I will add ProgramFiles::keepsFilesBesideProgram, which requires the folder to be writable and that entry to be absent, and make it the default test in locate. The update check must not run its own, separate writability test. I will rename its hook to mayWriteProgramFolder, and main will pass files.inProgramFolder() through it, so both decisions come from ProgramFiles. The existing update tests only need the rename.

Tests should run as root, where writability says nothing, so only the layout decides. With no entry, files stay beside the program. Quillmaker's entry under the test folder's share/applications sends them away. Another program's desktop entry in the same place does not count. An entry inside the program folder itself does not count either, since only the parent's share counts. A missing program folder keeps no files, because isWritableFolder already fails for it.